The simulator settings sources, and the INI reader and tests next to them, put every function's opening brace on its own line. That is out of step with the attached-brace style the rest of the codebase is expected to follow. Bring these files into line: opening braces on the same line as the signature, long statements rewrapped to fit. Behaviour must not change.

The settings parsing file defines `lower`, `parseBumps`, `fromReader`, `SimSettings::fromIniText` and `SimSettings::fromEnvironment`, each with its opening brace on a line of its own. The INI reader and the settings tests use the same pattern. The fix is purely a matter of layout. I'll move each brace up onto the signature line and leave every body alone: the lowercase transform, the semicolon-separated bump parsing, the `DROVO_SIM_CONFIG` and `DROVO_SIM_TIME_SCALE` handling, and the section/key lookups.

I'll change all three files at once rather than just this one, so the neighbouring code doesn't end up in two styles. Joining braces makes one signature too long, `IniReader::text` with its three parameters. That one I'll wrap with continuation indentation aligned to the parameter list instead of leaving a long line. The `fromIniText` call in the case-insensitivity test gets the same treatment, breaking after the `=` so the concatenated string literals still line up. Nothing here can change what the code does, so no new test is needed. The existing tests should still pass as they are: the example-file defaults, case-insensitive values with bump parsing, and the environment time-scale override.